The paint benchmark for switching views at scale still builds its own copy of the main window's season-and-view side: a Season, a ViewState, a ViewHost and a call to BuildSeason. The tests and other benchmarks now drive the window's own core instead. This benchmark should do the same, so it measures the path the window really takes.

Today BM_ScaleViewSwitchWithPaint declares a Season and a ViewState. It wires them into a ViewContext with the notifier and a QtTextMeasurer, and wraps that in a ViewHost. Then it puts the synthetic league into season.TableText and calls BuildSeason. That hand wiring copies what the window does. It can drift from it, and the test fixtures and the other paint benchmark are moving to one object that owns all of it. I'll build a WindowCore from the notifier, the measurer and defaultFileWriter(), which needs AtomicFile.h. I'll take a ViewState reference from core.view() and the context from core.context(). The table goes in through core.showTable().

The font unit still has to be set on the state before the build, so that assignment stays ahead of showTable. The benchmark never touched the season after the build, so it needs no season reference. A non-zero result should still skip with "build failed", as before. ViewContext is returned by value, and the later code uses ctx, so that copy is probably fine, but I should check it still refers to the core's state. BuildSeason.h may no longer be needed here and is worth a look. Benchmarks have no assertions, so checking means building it and running the scale range to make sure nothing reports the skip error.